The statistics upload at day closing has two problems. Its arguments come in the order operation, root, day, while callers and nearby helpers put the installation root first. That makes it easy to pass them swapped and quietly upload from the wrong place. It should take root, operation, day.

Also, when the settings file cannot be read cleanly, the upload either goes ahead on half-read data or reports an unclear failure. A damaged settings file should be its own failure, logged with the file's path. The bare return codes should become readable values.

Right now `uploadStatistics` and `uploadParameters` take the operation before the root. `installationDir(root, …)` and, probably, most callers put the root first. With two `QString`s next to each other, the compiler cannot catch a swap. A swapped call would send the operation name as the "path" parameter and try to call the root as a plug-in function. I'm reordering both to root, operation, day. That includes the overload that takes a `TPluginBridge*` and the convenience one that forwards `pluginBridge()`. Every caller and test has to be updated at the same time. Since both arguments are `QString`, I'll need to search for call sites by hand rather than rely on compile errors.

The settings read is the real fault. The code calls `settings.load(...)` and ignores its return value. Only a thrown `TError` is treated as failure, and that case returns 803, the same code as a plug-in failure. A load that stops partway through a record therefore goes on to read `installation()` as if it were valid. It may then upload, or skip the upload, based on a truncated record.

I'll keep the result of `load`. Following the comment I'm writing, code 7 is a missing file: no installation record, so nothing to upload, same as today. Any other non-zero code means the file cannot be trusted. In that case I log "Could not read" with the full path, which is `dir + settings.fileName()`, plus the code, and return a distinct no-settings result. The catch path gets the same path-bearing message. To build that message outside the try block, `TSettings` and the resolved directory move above it.

Then `installation()`, the `cloudserviceactive` check and `uploadParameters` can run after the try block, where they no longer mix with the read error. One edge case matters: an inactive or missing record must still return done before the bridge is touched. The existing test relies on a null bridge being harmless then.

I'm replacing the magic numbers with named values: done, no host, failed, no settings. This keeps callers from having to remember that 804 meant the bridge could not be initialised and 803 meant everything else. I won't change what a failing plug-in call or a non-numeric or non-zero result code returns. Those stay the "failed" case, and a missing code still counts as done.

Tests should pin down several things. Arguments passed as root, operation, day must reach the plug-in with the root as "path" and the right function name. A null bridge must give the no-host result. A dead bridge whose `init()` returns false must also give no host. A truncated settings file must give no settings and log the path. The shared `LogCapture` helper probably belongs in a common header so these tests can check the logged line.